The declaration and definition of RecordOrderEdit wrap their parameters across three lines. That doesn't match how the project's formatter lays out signatures at its column limit, so formatting checks and future diffs pick up needless noise. Reflow both so they match the formatter's output, with no change in behaviour.

RecordOrderEdit pushes a TBookEdit labelled "Platební údaje" onto the QUndoStack. The edit captures the book, the order id and the before/after OrderDetails. Today its parameter list breaks after orderId and again after after, using three lines, in both the header and the source file. The formatter packs parameters greedily up to the column limit, so it would put const OrderDetails& before on the first line and the rest on a second. The current layout is hand-wrapped and doesn't match. RecordDetailsEdit sits right above it. It keeps its three-line wrapping, probably because its longer DebtorDetails type doesn't fit on the first line.

I reflow only the signatures in both files and leave the bodies, parameter order, types and comments alone, so the declaration and definition still match exactly. It's purely whitespace, so no test needs to change. The existing build and undo tests only need to keep passing, and a formatter check over both files should come back clean.